The closing handlers on the feed forms and the INRA dialogs are named like widgets: saveButton, cancelButton, saveAsButton, okButton. Each of them is a bool-returning action that runs when a button is pressed and reports whether the form closes. Because of the names, tests and callers read as if they were fetching a button object. I want these handlers named for the click event they handle, the same way on the model, the dialog and every test. The point is that call sites say plainly what happens. Behaviour must stay exactly as it is.

Today FeedFormModel has saveButton, cancelButton and saveAsButton. Each returns true when the form closes. saveButton saves a changed form, or one set to the air-dry basis. Otherwise it cancels. cancelButton just calls askToSave. saveAsButton returns false on a form that is not an existing feed. On an existing one it asks the Save As question and calls doCancel unless the answer is Yes. requestClose forwards to cancelButton. FeedFormDialog declares void handlers under the same three names. The INRA dialogs have okButton, cancelButton and saveButton with the same pattern. They include ReferenceAnimalSelection, the grow-finish and beef-cow descriptions, and DairyCowDescription.

The problem is only naming. A call like form->saveButton() inside an EXPECT_TRUE reads like a getter for a widget that is then tested for truth. In fact it simulates the press and returns whether the dialog closes. Naming each handler for the click it handles removes that confusion. It also matches the comments, which already describe these as button actions that close the form.

I could add new names and keep the old ones as forwarding aliases. That leaves two spellings for the same action, which is what made the code confusing in the first place. I will do a straight rename: Save becomes saveClicked, Cancel becomes cancelClicked, Save As becomes saveAsClicked, and OK becomes okClicked. The rename covers FeedFormModel and FeedFormDialog, and requestClose now forwards to cancelClicked. Part of the work is still to check the INRA dialog classes. Their headers and sources probably need the matching rename for the tests to compile, and I need to confirm that. I also need to check whether GUI wiring binds to these names by string or by slot. If it does, that wiring has to move too, or a press would silently stop doing anything.

The method bodies do not change. The air-dry special case in saveClicked stays the same, including its comment. So does the existing() guard and the prompter question in saveAsClicked. Only identifiers move.

In this test file the call sites are mechanical. They are the state-table switch over Press, the air-dry Save tests, the key-field and new-feed tests, the decimal-refusal test, and the Save As test. The calculator fixture tests call calculateButton, so that gets the parallel rename to calculateClicked. I will look for its declaration on the form class and change it too. The SystemForms tests and the INRA dialog tests get the same treatment.

No new tests are needed, because behaviour is meant to be identical. The existing tests are the check. The closing state table, the air-dry conversion on Save, the refusals that keep dialogResult at 0, the handOver contents and the Save As prompt text must all pass unchanged under the new names. I will also grep for any leftover Button-suffixed handler name, so that no stale caller or declaration survives.